Clicking to reveal a leftover file in the orphans banner, or revealing the output folder, gives no feedback when no file manager is able to show it. The click silently does nothing. Opening Help has the same gap when no web browser takes the page. The user should be told in the sync banner, as an error line: for example "No file manager could show “name”." or "No web browser could open mivo Help." That way a dead click is explained instead of looking broken.

Today OrphansBanner holds a reveal callback that returns nothing. The default calls FileManagerReveal::shared().reveal(path) and drops the result, although that function already returns a QCoro::Task<bool>. The banner's local reveal lambda only checks that m_reveal is set and calls it. So a failure is never seen. MainCommands has the same void-returning Reveal type, and Help opening has nothing a test can replace.

I'll change the callback type to return QCoro::Task<bool> and take the path by value, so the real reveal can be passed through directly. OrphansBanner gets a coroutine member, reveal, that does the following:
- takes the file name up front, since the path is moved into the callback;
- awaits the result;
- if the reveal failed, sets an error SyncBanner on the model.

I guard the model access with a QPointer, because the banner may be destroyed while the reveal is awaited. The message text should come from one place, a FileManagerReveal::failureText that is translatable, so the banner and MainCommands match. MainCommands needs the same reveal-and-report path, and also a replaceable OpenUrl that returns bool for Help. I could have had the reveal set the banner itself, but reveal has no model, so reporting belongs to the callers.

In the banner test, the fixture's reveal returns a ready task carrying a switchable answer. After a successful click the sync banner stays empty. After a failing click it shows the error kind and the file's name. QTRY_VERIFY covers the completion, which is probably asynchronous. Separately, a commands test covers the output-folder message and the browser failure.